Save states, the slot picker and the key-binding dialogs do nothing on the main window. F2/F4/F3, File items 4–6, Settings > Input > Player 1/2 and Misc > Game Keys need hooking up so players can save, load, pick slots and rebind keys.

Right now the QuiloWindow constructor registers the tool windows, wires its commands and then creates RunWiring, which owns the keyboard poll, the run loop and the slot bar. After that it connects RunStateChanged to Layout and enables the start-up timer. Nothing owns save states, slots or the key dialogs. I could add all of that to the window, but it is already large. RunWiring shows the pattern that works here: a separate owner, held by unique_ptr, made a friend so it can reach private members. I'll add a StateWiring built the same way. It holds SaveStates and the configured player, 1 or 2, and does its own window registration and command wiring.

I'll create it right after run_. A key dialog has to switch the keyboard poll off, so StateWiring probably depends on RunWiring already existing. The header needs a forward declaration, the friend line, the member and a States() accessor. A test should check that F2 saves and F4 loads the selected slot. It should also check that while a key dialog is capturing, the menus and the poll stay off, and that they come back on when it closes.